When a source holds, in one folder, entries whose names differ only in letter case, the sync still treats the merged item normally. It can pick a newest copy, report the item as out of sync and plan copies for it. Only one of those entries is tracked, so syncing it risks overwriting or losing the other twin. Such items, and everything below them, should be left alone and show no action.

Today SetNewest takes whatever link it is given. It rejects the link only when it is not this item's, cannot be read or is missing. CheckInSync then examines each link as it would for a delete-marked item, a folder or a plain file. None of this considers case twins. An item whose copy, or a folder above it, sits beside a case twin can therefore get a newest copy and be counted out of sync. That drives a copy or replace onto a name the tree only half knows.

I am adding IsLeftForTwins, which walks up through the parents. Under it, SetNewest forces the link to null so nothing is ever the newest. CheckInSync examines every link with false, so no link is expected to be written. I am checking the ancestors, not just the flag on the item, because a folder with twins must freeze its whole subtree. MarkForDeletion, AddMissingLink and Evaluate change too, so that twin items are never delete-marked, get no missing links, and lose stale marks and missing links. A test should pin down that a twin item and its children have no newest link and show no action.